A logo letter whose pictures are all missing currently produces an extra failed-check report on top of the missing-texture errors. Each missing picture should be reported exactly once, with no further report for the omitted letter, even after the letter is updated.

Today, constructing an InsideLetter from "missing;gone" leaves it without pictures. The letter logs that none of its pictures is loaded and that it is left out. That message probably goes through a failed check. So one cause, the missing textures, is reported twice: once by the texture lookup for each name, and again by the letter. I want the texture lookup's reports, "Error: Texture 'missing' not found" and "Error: Texture 'gone' not found", to be the only ones. The empty letter should go quiet, both when it is built and when Update runs on it later.

This fits the other reports that are being trimmed to name a cause once. I am not adding a letter-level message. The test should clear the log first, then build the letter and call Update(2.0f). It should count exactly two ERROR entries and find both texture reports. The logo-level test with a single missing letter should likewise expect one error.